Every status refresh on a camera tile repaints the whole status region through the buffered painter, even when nothing has changed. A blinking activity lamp therefore costs a full status redraw many times a second on every tile. The refresh should redraw only what actually changed, such as a lamp that flipped or a message that appeared, and nothing at all when nothing changed. Replacing a message that is already drawn over the still picture must not leave the old and new texts mixed on screen.

Right now `OnStatusChanged` builds the message from the error state, the screen-updates-disabled flag and the motion-update setting. It pushes the message, both lamps and an empty status text into the renderer, then always sets `statusPaintPending_` and calls `update(renderer_->StatusRegion())`. In `paintEvent` the status-only path turns on `SetStatusOnly`, runs the full `PaintBuffered`, and turns it off again. So a refresh that changes nothing still produces a status paint, and a lamp blink redraws the whole status strip.

My plan is to compare the new state with what the renderer currently shows before setting anything. The message shown is `MessageText()` if `IsMessageShown()` is true, and empty otherwise. If the new message differs and a message is already on screen, drawing the new text over the old one would blend them. Only the picture underneath can clear that, so in this case I set `fullPaintPending_`, call a plain `update()`, and return. Otherwise I add `MessageRect()` to the region when the message is appearing. I add `ActivityLampRect()` or `AlarmLampRect()` when the lamp state differs from `IsActivityLit()` or `IsAlarmLit()`. Then I apply the new state and intersect the region with `StatusRegion()`. If the result is empty I return without scheduling any paint. The blink is still read under `FrameLock()`. The paint side passes `e->region()` to `PaintStatus`, so the renderer draws only the damaged rectangles and does not use the status-only toggle.

The tests should check four things. A refresh with no changes must add no status paint. A blink must give exactly one status paint, no full paint, an updated lamp pixel, and an untouched picture centre. With screen updates disabled, the message must appear through a status paint. Switching to an error message while that message is showing must cause one full paint.